The test doubles in the call pipeline tests guard their recorded state with mutexes, though every callback and every grant runs on the test's own thread. These locks are noise. They suggest threading that doesn't exist and make the fakes harder to read. The fakes should be plain, single-threaded recorders, with a comment saying why that is enough, and the tests should behave exactly as before.

ManualLimiter in this file holds a std::mutex. acquire and slowDown take it before pushing onto grants and slowDowns. grantNext takes it to pop the front grant, then calls the grant outside the lock. The Recorder observer in the pipeline tests does the same around attempts and endedAttempts. The tests drive everything by hand: runPosted, answer, fireNextTimer, and grantNext. So the callbacks probably arrive on the test's thread, and the locks only add ceremony. I still need to confirm that the fake transport has no worker thread of its own. If nothing else in the file uses <mutex>, I can drop the include too.

In grantNext, popping before invoking still matters without the lock. Calling the grant may re-enter acquire and push a new grant while we are still inside. So I keep the move-out and erase before grant(wait). I'll mark each fake with a comment that it runs only on the test's thread. The existing assertions on grants, slowDowns, attempts and endedAttempts already cover the behaviour. While in the pipeline tests, the separate reply-ending test can become another parameter of the ending test. That case expects no failure code and a queueWait of at least the transport's 40ms.